The bit-shuffle buffer can only be switched between "wide" and "portable" block handling, as a single on/off toggle. We are adding an AVX-512 (VBMI + BITALG) way of unshuffling whole blocks next to the AVX2 one. The tests need to exercise every block path the processor offers and check each against the portable reference. That includes a buffer that switches paths between calls, which forces its tables to be rebuilt in the other form. Tests must also leave the process on its widest path afterwards, so later tests are not affected.

Today the table test loops over a bool, calling EVIBshfBuffer::AllowWideBlocks(true) and then (false). For each key start it compares the decoded blocks with the reference walk, and at the end it sets AllowWideBlocks(true) again by hand. With the new ShuffleBlockPath enum (Portable, Avx2, Avx512Gather) and a Permutation that holds either Benes masks or gather indices, a bool no longer describes the choice. The tests have to name the path. I'll use EVIBshfBuffer::SetBlockPath and GetBlockPath. SetBlockPath returns false when the processor lacks the needed instructions, so each loop skips unsupported paths with `continue` rather than failing.

The manual restore at the end of the old test is fragile. An ASSERT that fails midway returns early and leaves the process on the portable path for every later test. I'll add a small RAII guard, BlockPathScope. It records GetBlockPath() on construction, which is the widest path because that is the default. Its destructor calls SetBlockPath with the recorded value and EXPECTs that this succeeds. Copying is deleted so the restore cannot run twice. A kBlockPaths array and a PathName helper let SCOPED_TRACE report which path failed, replacing the old "wide"/"portable" trace.

The existing TablesGiveTheReferenceWalkForEveryKeyStart mostly stays as it is. Only the loop and the restore change, from the bool to the paths and to the guard. The passwords still include a 1025-character key, so the walk-every-block fallback above kMaxTabledKeyLength is still covered on each path.

The real risk is the new gather form, and the switch between the two table forms. So I'm adding WidePathsMatchThePortableOne. For each wide path the processor supports, it runs 120 seeds. Each seed gives a password of 1 to 70 random bytes. I OR every byte with 1 so none is zero, because the password is handed over as a C string, then add the terminator. Per the comment, the resulting keys are 32 to 70 bytes long. The block count is keyLength + 1 + seed % 37, so every key start is used at least once and there is a varying tail.

The expected output comes from a separate buffer prepared and decoded on the portable path. The buffer under test is prepared while the wide path is selected. Its first `split` blocks (seed % blocks) are then decoded with the portable path selected, and it is switched back to the wide path for the rest. That means its key start is somewhere mid-key when the path changes, and tables already built in one form must be rebuilt in the other. The second call runs in place, with source equal to target, because the header comment about source and target aliasing suggests in-place use is allowed. I'll confirm that comment before relying on it. The output sits at plain.data() + 1, an odd address, because the heap does not align for vector loads and the gather path must not assume alignment. The test asserts the bytes equal the expected output and that GetKeyStart matches the portable buffer.

If neither wide path is available, the test calls GTEST_SKIP rather than passing vacuously. The new test needs std::memcpy, so I should make sure <cstring> is included in the file. Other changes go with this one: the header's table size becomes 520 bytes, and the benchmark file now includes bshf_buffer.h, probably to select paths there too.